The number rule promises that a value rounding to zero is written "0", never with a sign. Texts without fixed decimals don't share that promise. Sheet number cells, stored real4 figures such as extra charges, and sizes in millimetres each format numbers their own way. Each one handles negative zero with its own local fix, or leaves it unhandled. A -0.0 can therefore still show as "-0" in some places. The rule should cover general and shortest-form texts as well, and zero kept as a value, so that nothing anywhere writes "-0".

At the moment, shownAmount and shownQuantity each return 0 early when the rounded value is zero. formatNumberGrouped answers "0" for anything strictly between -0.0001 and 0.0001 before it checks finiteness, and it negates the text itself for negative input. Beyond the rule, the sheet code clears -0.0 with "if (v == 0) v = 0" and writes number cells through QString::number with 'g', 15, which gives nothing to guarantee a negative zero comes out unsigned. The catalogue's shortestFloatText has its own to_chars call and its own zero fix. The dialog's realText loops over fixed decimals until the text reads back as the same float. These are the same idea written several times, in uneven ways.

I plan to give the header one place for the zero rule, unsignedZero, plus two texts built on it. generalText will follow printf's %g with its digits clamped to 1..17. shortestText will give the shortest text that round-trips a float, with an optional plain fixed form. Both will sit on std::to_chars, so they stay independent of the C locale, as the file's header requires. The callers will become one-liners. shownAmount and shownQuantity can end in unsignedZero instead of an early return. formatNumberGrouped can drop its own threshold and sign handling and lean on formatNumber, which already writes a value that rounds to zero as "0". I'll rewrite its comment to fit that. The plain buffer needs room for the longest fixed float.

The tests should cover generalText on 80, 57.25, 0.1+0.2, 1e20, 1e-05, 2/3 at ten digits, a widened 57.3f, and -0.0 at several digit counts. They should check shortestText in both forms against 1e-7, 1e6, 123456.7, -0.1 and -0.0f, and confirm each plain text reads back as the same float. They should show unsignedZero keeps -1e-300 and -2.5 unchanged. formatNumberGrouped should still give "0" for ±0.00009 and -1e-300.